A trip recorded as several files should play as one continuous run, with no gap between recordings. The surrounding UI must still know which recording is on screen as the position crosses into the next file. Today the player gives no usable position signal for that, and it gives no frame timing.

A surface whose every frame is read (a frame tap) also needs mpv to keep late frames rather than drop them. Without that, the tapped output loses frames.

Today the player header gives the render context only takeNewFrame and the two render paths. MpvPlayer's Settings cover volume, mute, speed and pause. The only position-related signals are ended and endOfFileLeft. onTimePosReport stores timePos in m_state and tells no one. The view is about to play a trip as one edl:// chain and has to map the timeline position onto a chain index. For that it needs a positionChanged(double) signal, emitted only when mpv reports a finite double. Polling m_state would also work, but the property observation already exists, so emitting from it is cheaper and always timely. The signal is emitted after timePos is updated and only when hasTimePos holds. An unavailable or non-double report therefore stays silent and cannot pull the chain index back to the start.

For the frame tap, mpv's default framedrop may skip frames that the tap must see. I am adding a dropLateFrames setting, default true so existing players behave as before. When it is false, the framedrop option is set to "no" before mpv_initialize. I also want nextFrameTargetUs, which wraps MPV_RENDER_PARAM_NEXT_FRAME_INFO. It returns -1 when the query fails or MPV_RENDER_FRAME_INFO_PRESENT is not set, so a tap can pace itself on mpv's clock. The header comment describes that clock as microseconds, shared by every player in the process.

Tests should check three things: positionChanged fires with the new value, a chain crosses its boundaries correctly (including the 1 ms slack), and framedrop stays untouched unless dropLateFrames is false.